The tests that wind a sealed history file back to an earlier schema drop a hand-picked list of tables and set the version number. Now that the schema gains a rebuilt text index and a separate title index, that list no longer yields a faithful older file. The test for a file killed mid-upgrade should start from a true version 4 file, and should also cover the new index step.

Today the killed-upgrade test builds a sealed history of 2000 pages, opens it with the seal, drops version_parts, page_versions, saved_parts and the pages_for_pane index, and sets user_version to 4. The HistoryKeeper test does the same for version 3, with the looks table added to the list. The new migration to version 7 replaces page_text with a copy that has a prefix index and creates page_titles. A file treated this way would therefore keep a prefixed page_text and a page_titles table while claiming version 4. That matches no real earlier file, and probably fails the check against expectedHistoryObjects or skips the step I most want to exercise. Adding more DROPs in each test would repeat the same drift with every migration. Instead I want one shared test helper that takes a sealed file, its seal and a target version, and puts back exactly that version's objects, so both tests call it.

The seal is made before the forks so they share its key, and the helper has to open the file through that same seal. The renamed test should pin down that a version 4 file, killed at each delay while it moves forward through the pane and text-index steps, loses no page when it is opened again. The text-index step copies every page's text and title, so it is a large write worth interrupting.